A job line is known only by its text, and the error mark always lands on the last line. If another job is listed before the first one fails, the mark lands on the wrong line. Each line should stay tied to its own job, so errors and double-clicks reach the right one.

Today the view interface has `addJobLine(line)` and `markLastJobLineError()`, which appends " -- ERROR" to whatever line is last. A double-click hands over the line's text, so the program can only find the job by parsing that text. I am moving to a `JobId` that goes with each line, and to `changeJobLine(job, line)`, where the engine sends the full new text. I prefer this to a "mark job N as error" call: the front ends then show only what they are told, as the interface comment says. The console front end no longer has to remember its last line.

This test exercises the Win32 window, whose lists are `HWND`s. Typing there should find a line only in the printers list. The test needs nothing beyond the new signature, so I give the two jobs distinct non-zero ids, 1 and 2. The Win32 window's other tests probably need the same update, and that still needs a look. They should pin down that `changeJobLine` rewrites the line of the named job and that a double-click hands over that job's id.